The token scanner's chunked reads past a text's terminating zero are currently exempted from the address sanitizer and depend on page-boundary checks. The goal is for every text to carry the loader's zero padding after its terminator, so those reads can stay in bounds and be checked normally. The light-translation tests still pass bare strings and need to hand over texts the way the loader does.

The tokenizer is moving off the page-boundary approach. Today run_length and copy_short carry a no_sanitize_address exemption and only load a sixteen-byte chunk when it stays within a 4 KiB page. Once that goes away, a chunk may read up to kTokenLookahead bytes past the zero, and those bytes have to belong to the allocation. The light-translation tests in this file call translate_lights on text.c_str() and on a large std::string built in a loop. Neither has anything after its terminator, so the sanitizer would flag the chunked reads. I pad both inputs with the shared padded_text helper. It appends kTextPadding + 1 zero bytes, matching what the loader hands over.

The input has to be padded before translate_lights sees it, because the scan starts at the first byte. In the failed-write test I reassign many to its padded form right before the call. I considered padding inside translate_lights, but that would copy every text, and the loader already supplies the padding. The tests should pin down that the light output and the failed-write behaviour stay the same. The sanitizer build will then confirm that no read leaves the padded block.